When a workbook is read and saved back, a lot of what the file said is lost or rewritten, even where the host changed nothing. Defined names lose their original text and comments. Conditional format rules are not written back the way they were read. Text runs lose the fonts the file gave them. Dynamic array formulas lose their metadata marking. Sheet views lose per-pane selections and similar details. Anything the host left untouched should be written back as the file had it, so that opening and saving a file does not quietly change it.

Today BookExtras keeps the read Document without its cells, plus sheet_of, which maps sheet ids to file sheets. Everything else is rebuilt from the store on save. In the saver, the file's conditional formats are kept whole and the store's rules are added, their dxfs appended after the file's. Names come from NameData alone. ViewsFromWindows looks only at the windows, so a sheet view that the store cannot express (pane selections, grid line details) gets regenerated. The loader also clears comment runs and discards what LoadConditionalFormats knows about each rule.

My plan is to keep "as read" snapshots in BookExtras and decide on save whether the thing is still unchanged. Reading the file back and diffing on save would not work, because the saver needs to know what each store object came from. So I record this at load time. For each sheet, I store the ReadRule list that LoadConditionalFormats now returns, and SaveConditionalFormats takes that list. Names get a ReadName keyed by the NameData pointer. It holds a weak_ptr, so a deleted name is detected. It also keeps the file's DefinedName, the target sheet pointer and its name when read, the areas and the formula, so a rename or a moved reference falls back to writing fresh text. Run fonts are keyed by FontRecord, holding nullopt for a run that gave no font of its own. The dynamic array cm index goes in as an int, with 0 meaning none. ViewsFromWindows gains a const BookExtras* so it can reuse the file's view for a sheet shown in the first window when that view still matches. extras stays nullable for books that were never read.

The callers have to change too: the loader fills these fields, and the saver passes extras_. Tests should round-trip names with comments, names on a sheet that is later renamed, a deleted name, an edited CF rule next to kept ones, and a pane selection that survives an unchanged save but not a changed view.